When a list is wheeled to the end of its first page and then pulled up to load the next page, it can show an empty stretch instead of rows. The list should keep the rows that were in view where they were and then go on to the new rows. A reload should leave no offset past the new end.

Separately, only scroll views can take a desktop wheel today. Other controls that move with the wheel, such as a picker, should take part in the same routing. The innermost one with room left should take the wheel, and when every one is at its end, the innermost that moves along that axis should hold it.

Today `routeWheel` walks up from the hit view twice, and each walk only considers `UIScrollView` instances found by `dynamic_cast`. The first walk gives the wheel to the innermost enabled scroll view that has more than half a point of room left in the wheel's direction along an axis it can scroll. The room check is a lambda local to that function. The second walk, for when every one is at its end, gives the wheel to the innermost enabled view that can scroll along the wheel's axis. Anything else that should react to a wheel, such as a picker, cannot join in unless it becomes a scroll view. The routing knowledge sits in one static function rather than with each target.

I want to introduce a `WheelTarget` interface with three calls: has room, moves along, and take. `UIScrollView` implements them, keeping exactly the current rules. It checks `scrollEnabled_` in both queries, uses the same 0.5 slack, and hands the wheel to `scrollWheel`. Routing then casts to `WheelTarget` and runs one loop twice: first it requires room, then it only requires movement along the axis. It passes the point converted into the target's own coordinates. Scroll views ignore that point, but a picker will probably need it to know which column is under the cursor. I keep the target alive with a `weak_from_this().lock()` across `takeWheel`, because taking the wheel may fire delegates that tear the view down. An alternative is to have each non-scroll control subclass `UIScrollView`. That drags in insets, deceleration and paging the control doesn't want, so an interface is cleaner.

The empty stretch comes from the table. `setContentInset` already handles limits shrinking under an offset. It captures whether a deceleration was heading back from past an edge, which is when `clamp(motionFrom_)` differs from `motionFrom_`. It changes the inset, fires `contentInsetChanged`, and then brings any resting offset or glide within the new limits. `reloadData` in the table rebuilds the model, so the content height can change, but nothing runs that limit logic afterwards. It also throws away the measured heights, so with estimated row heights the rows above the view collapse back to estimates and the offset points past or into the wrong rows. I'll split the tail of `setContentInset` into a protected `keepWithinLimits(bool springingBack)`. I'll add a protected `isSpringingBack()` that must be asked before the limits change. The table calls both around `rebuildModel`.

On the table side, `reloadData` snapshots the exact heights it had measured into `measuredBefore_`, but only when `heightsStillHold_`. Rows never measured get -1. `rebuildModel` can then use those heights as the estimates for the same rows, so rows in view keep their positions after a page is appended. The snapshot is cleared once the rebuild is done. I still need to check that `rebuildModel` actually consults `measuredBefore_` and who sets `heightsStillHold_`.

For edge cases: a touch in progress must keep what it holds, and the existing comment on `keepWithinLimits` says so. A spring back already under way should rest at the new edge nearest where it began, which is why the flag is sampled first. A disabled scroll view must still be skipped in both passes. A target destroyed while taking the wheel must not crash the loop, and routing returns immediately after taking anyway. Horizontal-only scroll views must still pass a vertical wheel outward.

For tests, I want a table case with 20 rows of 100 points and an estimate of 50, scrolled through to the end. After reloading with 30 rows, the offset should be unchanged and the visible cells should sit at the same positions. There should also be a screen-level case on the approval letters list: wheel to the end of the first page, pull up to load page two, and assert that the visible part is filled with rows. The last first-page row should stay in view, and further wheeling should reach rows past it. The existing wheel routing tests should keep passing unchanged.